When a printer list is opened or read at start, every printer shows empty supplies and conditions until the next collection. This is true even though the history already holds their latest readings. The list should show what the history last read right away, without altering the list file. If the history cannot be read, the user should get a warning and the list should still open.

Today ReadListForWindow reads the list file through ReadListFile and shows a note if the file was read as UTF-8. Then it returns. Nothing puts supplies, conditions or alerts into the records, so they stay empty until a collection runs. The history database already keeps the latest reading per address, so the window can fill the records from there once the read succeeds. I'll call FillFromLatestReadings after a successful read. It returns true when History=NO or when there are no live records. On failure it gives an error message, and I show that as a warning while still returning the read result, so the list opens anyway.

Reading only the latest readings for the list's addresses should be cheaper than reading every address the way --status does. A benchmark should compare the two. The test should pin down several things. Supplies, conditions and alerts come back for a collected printer. A printer that was never collected stays empty. ListModified stays false and the file bytes are unchanged. Nothing is filled with History=NO. A corrupt history database gives exactly one warning that starts with kHistoryReadError.